Running `qf7720 --help` or `qf7720 --version` needs a display today. Without one, for example on a headless build machine or when help2man generates the man page, the program fails before it prints anything. These two options should print their text and exit on any machine, display or not. Every other command line should behave exactly as it does now.

Right now main builds a QApplication first. On a system with no window system, that construction aborts while it looks for a platform plugin, so CQFApp::ParseCommandLine never gets a chance to answer --help or --version. The application name and version are also set only after the QApplication exists. I want to parse once ahead of time inside a throwaway QCoreApplication, which needs no display. If ParseCommandLine returns false with exitCode 0, it is a help or version request, so I print the message to stdout and return that exit code. In every other case, including a parse error (nonzero exitCode) or a normal start, I fall through and let the QApplication do the real parse. That way Qt strips its own options such as -platform first, and errors are reported the same way they are now.

The name and version have to be set before the probe, because the version text comes from applicationVersion. Those static setters work without an application object. The probe goes out of scope before QApplication is created, so only one application instance exists at a time. A test should probably run --version and --help with QT_QPA_PLATFORM unset, or with no display at all, and check the output and a zero exit code.